Converting a drawing can overwrite the drawing itself. This happens when the M3W or coordinate-list name is the same file as the DXF being read, including through a link. A folder in the way can also stop the run after one output is already replaced. Both outputs should be refused up front, with a clear message and nothing replaced.

Today writeOutputs stages both images with StagedFile, finishes them, and then commits the M3W before the TXT. The only check it makes is that the two names differ as strings. A folder named like the .TXT is therefore found only when its rename fails, and by then the M3W has already been replaced. Nothing compares either output against the DXF that was read, so naming a drawing plan.TXT, or pointing an M3W link at sec.dxf, destroys the input.

I want every output checked as a group before anything is renamed. Each one must not be a folder, must not be the drawing, and the two must not be the same file (for example b.TXT as a symlink to b.M3W). The group helper in common/file_group.h should do this checking and writing. I add a dxfPath parameter that defaults to empty so existing callers keep compiling. Form1 and the seepbatch command must pass it. Tests should cover a folder in place of either name, the drawing and a link, and should confirm that the old contents and directory listing are unchanged.